The variant listing's JSON output counts a year's rails by writing its own SQL against the block table inline. That query belongs with the other database access helpers, so the listing, the rail printout and the writer all share one definition of "rails of a school year".

Today printList, when json is set, counts rails with a literal "SELECT COUNT(*) FROM block WHERE BL_SCHJ = ?" through c.scalar, bound to year.id. The printing code calls db::rails::any(c) rather than running its own "SELECT EXISTS (SELECT 1 FROM block)". Several callers are moving toward small query modules: placements, choices, courses and students. Inline SQL here is the odd one out. It also ties this file to the column names of the block table.

I'll use the db layer's existing rails module and have printList call db::rails::countOfYear(c, year.id). The result stays an int, and the JSON field keeps its value, so scripts that compare this output with kubb evaluate --json see nothing new. The db/Queries.h include stays, since other code in this file may still use it. A test should pin that the count matches the number of block rows for the given year only, and that a year with no rails yields 0.